The test helper that starts the program as a separate process always gives it an X display and forces the xcb platform. This means tests cannot check how the program behaves when it starts from a console with no display at all. The main program now refuses to start without a display and writes a line to standard error, and that is what we want to test. A test also needs to read the program's exit code after it has ended, possibly more than once, and it should get the same code each time.

Today TProgram's child always sets DISPLAY to the given display and QT_QPA_PLATFORM to xcb before it changes to the executable's folder. So an empty display string gives the child an empty DISPLAY and still names xcb, which is not what a console without a display looks like. The toolkit side now treats a display as named only when DISPLAY or WAYLAND_DISPLAY is non-empty. Without one, it runs offscreen unless QT_QPA_PLATFORM says otherwise. To model a bare console, the child should have none of the three variables. An empty display string therefore means unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because a leftover xcb or Wayland value from the test's own environment would skew the result. A non-empty string keeps today's setenv pair. I use the empty string for this case rather than a separate flag because it keeps the constructor as it is, and I document it in the class comment.

Wait currently reaps the child and returns its status, but it keeps nothing except ended. A second Wait after reaping would call waitpid on a pid that is already gone and return -1. I want to store the exit code when the child is reaped. Any later Wait then returns that stored code at once, without polling. A signal death still counts as -1, as it does now. The destructor's use of ended stays as it is.

A test should start the program with an empty display and confirm that it ends quickly with code 1. It should also check that a repeated Wait returns the same code.